The sudo relay and the NTFS helper still run their children through a separate ad-hoc process runner. They should use the shared Process facility so there is one way to launch commands, with its stream handling and clear errors. The runner duplicates that work.

SudoRelay::permitted currently builds one word list that starts with m_sudo, followed by -n -l, the executable and the caller's arguments. It hands that list to ProcessRunner::run and treats exitCode 0 as permission. replaceProcess builds the command words and uses ProcessRunner::argumentVector to get a char* array for execvp. I want both off ProcessRunner. For the query I pass m_sudo as launchPath and only the rest as arguments. Process::run returns an expected result, so failing to start sudo at all is not a yes: permission requires both a value and exitStatus 0. I give it an empty standardInput so sudo -n never waits on our terminal.

For the exec path, the char* array should come from CStringArray, which Process.cpp now uses too, and no longer from a helper on the runner. Other callers, like NtfsDriver's probe and mount, move to Process at the same time. Some of them probably need to start commands by bare name, since ntfs-3g is named without a slash, so Process needs a test that it searches PATH.